The date-range pickers ("Frá"/"Til") on the end-of-day summary dialog and the other sales report screens are plain Qt date edits. They should all use the project's shared date widget, so every report screen behaves the same and callers get that widget's API.

Right now TFEndOfDayReportsSumary declares cxDateEdit1 and cxDateEdit2 as QDateEdit pointers, forward-declares QDateEdit, and the constructor fetches them with FormLoader::child<QDateEdit>. The same pattern repeats in TFEndOfDayReportsList, TF_Analyctics, TF_ExportSalesToExcel, TF_SalesJournal and another date-range screen. As long as the members are typed as QDateEdit, no screen can reach behaviour that lives on the project's DateEdit class in platform/DateEdit.h. I would rather retype the members than cast at each use site, because casting would spread the dependency through every form.

So in this header I swap the forward declaration and the two member types to DateEdit. In the .cpp I include platform/DateEdit.h instead of <QDateEdit> and request child<DateEdit>. The widgets the U_ forms actually create probably have to be DateEdit as well. Otherwise the child lookup may fail or return null, and that needs checking. A test should confirm that each form loads and both date members come back non-null.